The register invariant checker has no rule that flags depreciation charged to a card for a month in which that card stood in the store. A late month run can charge such a card to the department a later issue took it to. Nothing in the data catches this. The checker should report it, naming the department charged and where the card actually stood.

The brokenRule test already feeds the checker corruptions and expects a message fragment for each. There is no row for a depreciation line written against a card that was in store all month. To add one, the checker has to replay each asset's change lines (VW_SB_GDZCMX), in the order they were booked, against the month. That tells it where the card stood at the month's end and whether it sat at any department during the month. Then it can compare that with the department on the SB_GDZCZJ row.

As the corruption, I insert a row for card 2 at department 301 in the latest month present in SB_GDZCZJ, with zero amounts. The message should say it was charged at 301, that it stood in store room 201 at the month's end, and that it stood at no department in the month. That wording is what the test pins down. Cards moved out of store within the month must still pass, so other tests should confirm the checker stays quiet on them.